The WSAAsyncSelect emulation makes more system calls per notification than it needs. Every re-arm touches the epoll set, even when the socket is already armed in the same queue for the same events. A fired one-shot gets disarmed even though it is already quiet. The readiness bits epoll reports are thrown away, so the harvest asks the socket again with extra calls. Busy receive loops pay for this on every message. The wanted outcome: notifications keep the same Windows semantics but cost fewer kernel round trips, and tests can observe and pin down how many calls a cycle makes.

Today `SocketSource::OnReady` ignores its `events` argument and calls `HarvestSocket(s_)`. `Rearm` computes `Interest(rec)`. If that is zero, or the socket has no bound queue, it calls `Disarm`. Otherwise it disarms only when the socket is armed in a different queue, and it always calls `ArmFd`, even when nothing has changed. `SockRec` records where a socket is armed (`armedIn`) but not what it is armed for. Redundant re-arms therefore cannot be told apart from real ones. The same gap means a one-shot that has already fired is disarmed, and a later arming has to put it back.

I will record the armed event mask in a new `armedEvents` field next to `armedIn`. `Rearm` then returns early in two cases. The first is when the socket sits in the same queue with exactly the events it wants. The second is when interest has dropped to zero and the entry is a fired, quiet one-shot (same queue, zero armed events), which can stay in the set for the next arming. `Disarm` clears the mask. The path in `~TableLock` that clears `armedIn` for a queue clears the mask too, though the following `Rearm` arms either way. Something has to mark a one-shot as fired, zero armed events while `armedIn` is kept. I expect that belongs in the harvest, which receives the epoll bits through the new `HarvestSocket(SOCKET, uint32_t)` signature, but I still need to confirm it sets the mask as `Rearm` expects. I considered diffing against the interest mask alone, without tracking what is armed. That cannot tell a consumed one-shot from a live one, so it would skip arms that are actually needed.

Passing the events through also lets the harvest skip the `SO_ERROR` query when a connecting socket is plainly writable. It can likewise skip the peek when readability carries no hang-up or error. `AfterReceive` can drop its probe and rely on the re-armed interest. `ioctlsocket(FIONBIO)` records non-blocking state in the record, and `IsStream` answers from the table first. In this file I also wrap `poll`, `ioctl` and `close` in `Counted` from the new SystemCalls header. Every kernel call the layer makes is then tallied in one place.

Tests should use those counts. A steady receive loop with unchanged interest should make no repeated epoll arming. A one-shot that fired, followed by interest dropping to zero, should cause no disarm, and the next real arming must still deliver FD_READ. Changing the event mask, or moving a socket to another queue, must still disarm or re-arm. Connect success and failure, reset, and FD_CLOSE ordering should behave as before.